When writing to standard output fails, for example because the disk is full, the CLI still exits with status 0 and a successful run hides the lost output. A failed write to standard output should make the run fail with a clear error message. A closed pipe (e.g. piping into head) should still end quietly, because the reader simply wanted no more.

Today writeTo ignores what fwrite returns, and flushOutput ignores what fflush returns. So a write to stdout that fails, whether a short write or a buffered flush hitting ENOSPC, never reaches the exit code. run dispatches the command and returns 0 whatever happened to the bytes. Checking each print call site would spread the handling everywhere. I'd rather record the first failure in one place. A file-level errno, gOutputErrno, gets set by noteOutputFailure the first time a stdout fwrite comes up short or fflush fails. If errno is 0 it falls back to EIO, so a short write without a reason still counts. Writes to stderr aren't tracked, since there is nowhere left to report them. finishOutput does a final flush and turns the recorded errno into a base::systemError. It treats EPIPE as success. fail also goes through flushOutput now, so a flush failure there is noted too.

The check belongs at the very end of a successful run. I'll split run into runOnce and a wrapper. If runOnce already failed, its message is on stderr, and a second line about stdout would be noise. Otherwise the wrapper calls finishOutput and, on error, goes through fail. The new header declaration needs base/fs.hpp included, probably for systemError. Tests should pin three cases: an ENOSPC-like write error gives a nonzero exit and the message; EPIPE exits 0; and an already-failing command prints only its own error.